Test helpers and tools still open the user database through BXSqlDb::startUp. The diary's start-up now lives elsewhere. Test sessions should begin the database the same way the program does, so that the tests cover the real start path and do not drift from it.

This helper wipes userdata.db under BXSettings::getUserDBPath(), calls BXSqlDb::startUp(true), verifies the StoreResult and then sets the current user on UserDB. The database start-up has probably moved into DiaryStart, which does more than open the SQL store. If so, the tests keep using a lower-level entry point and miss whatever the diary start adds. I could keep a forwarding BXSqlDb::startUp, but then two paths would exist and they could drift apart. So I switch this helper to DiaryStart::startUp(true) and include userdb/diarystart.h.

The other helpers get the same swap: the shared session setup, the writer process, the preferences, update and mutation tests, and the user-turn test, which passes false. The result type and the message check stay the same, so the assertions do not change. After that, the existing suites should still start cleanly and find a current user. Any remaining callers of BXSqlDb::startUp still need a check.